When an automatic cloud push checks the store first and that check fails, the error carries a stacked prefix: "cloud push" wrapped around GetSyncInfo's own "cloud" wording, so users read something like "cloud push: cloud: server returned …". The message should name the push once. Separately, the cloud client keeps a private copy of percent-encoding for store ids that matches the router's PercentEncode byte for byte, apart from its handling of all-dot ids. The two should share one encoder so they cannot drift apart, while a store id that is all dots still cannot climb out of the sync path.

Today escapeSegment carries its own hex table and loop. It keeps ASCII letters, digits, "-", "_" and "~", keeps "." unless the whole id is made of dots, and turns every other byte into %XX with upper-case hex. That is the router's PercentEncode with one extra rule for "." and "..". I want a single encoder for both. The plan is to move PercentEncode into the encoding utilities in the sv namespace, next to HexEncode. The router then uses that version, and its header keeps only a pointer to the new place.

Once it lives in one place, escapeSegment gets much shorter. If the id has any byte that is not a dot, it returns PercentEncode(id), which matches the old output because "." is plain there. If the id is all dots, every byte becomes "%2E". That is the same as before, since the old loop escaped each dot in that case. An empty id still gives an empty string, because find_first_not_of on "" returns npos and the loop never runs. I could have used the new keep argument to treat dots specially, but keep can only add bytes to the plain set, not take "." out of it. So the all-dots case stays a small branch of its own.

For the error text, pushVault calls GetSyncInfo, which reports failures as "cloud", and then wraps the result again with "cloud push". I'll move the body into a file-local syncInfo that takes the context string and use it for the transport error, the non-200 status and the decode failure. GetSyncInfo becomes a thin call with "cloud", so its messages stay as they are. The automatic push passes "cloud push" and returns the error unwrapped. It reads "cloud push: server returned N" after that, since that message is built by Fail with ": " and not by Wrap.

Tests should pin down escapeSegment for "", ".", "..", "a.b", and "x/../y", which should become "x%2F..%2Fy", plus a non-ASCII byte. They should also check that a failed automatic push reports its context once, and that GetSyncInfo still says "cloud". Any other callers of the router's PercentEncode still need a look so they pick up the sv version.